The messenger protocol pieces (CP850 text, message pieces, name service packets, NetBIOS names, session framing, SMB messages) currently sit inside the general net tools area. They are not generic networking code. They should live in their own messenger module and namespace, with the protocol tests still building and passing.

The protocol test includes cp850.h, messagepieces.h, nameservicepackets.h, netbiosname.h, sessionframing.h and smbmessages.h from tools/net, and it pulls everything in through brisquel::net. Those headers are really the messenger's wire protocol, so I am moving them under tools/messenger and putting them in brisquel::messenger. commandline.h and nameservicesettings.h stay in tools/net because they look more like general tool plumbing, so the test still needs brisquel::net as well.

In this file I repoint the six includes and add a using-directive for brisquel::messenger next to the existing one for net. I am keeping two using-directives rather than qualifying every use, because that keeps the test bodies untouched. The test logic itself does not change: it should still pin down the same names, framing and SMB encodings, which shows the move is purely organisational. Elsewhere I need to move the files, change their namespace declarations, update the build lists, and fix any other includers. I also need to check that no names now clash between the two namespaces once both are imported.